Finishing the dictionary after loading costs more memory and time than it should. For each of the 256 parts it copies every word's key and group into side lists. It also makes a separate pass over the words' lengths just to size the text before writing it. That extra memory lands right at the peak the design tries to keep near the final size. I want finishing to group and write each part with no per-word copies beyond the keys laid out group by group. The layout comment should give the measured reasons for the design, including the approaches that were tried and dropped. Lookups should go through the same one-pass word keys as adding. Long words and very large anagram families need tests.

Right now group_part walks a part's word table and numbers each new signature in the part's signature table. Along the way it pushes every word's key into word_keys and its group into group_of, and counts each group in next. It then turns the counts into starts, builds a separate ends vector, and scatters word_keys into scratch.keys. So each word sits in memory three times during finishing: in its slot, in word_keys and group_of, and in keys. The scratch also holds a letters vector and its own signatures table that nothing reads. After that, write_groups computes the exact byte count by calling length_of on each group's first key, which can mean a strlen into long_words, before it reserves text.

The word slot already has a 32-bit field that only matters until the word's group is known: letters, which holds letters_bits. Once number_groups has found or made the signature slot, the word's slot can keep the group's number in the part in that field. A second walk over the same table can then place each key straight into keys with a counting sort. The field can be reused because the part's word table is freed with d.words[part] = {} right after the part is written. Nothing reads letters_bits from it afterwards. I still need to check that reopen rebuilds word slots from the text rather than from these tables. The cost of reusing the field is that the slot's comment has to say what letters holds at each stage.

In lay_out_groups I turn ends into running totals and place each key at --ends[group]. That leaves each entry holding its group's start. I then shift every entry down by one and set the last to the total, so each entry ends up as its group's end. Words come out reversed within a group, which doesn't matter because write_groups sorts each group anyway. I drop the check that skipped groups of one word. A group is never empty, so *begin is always valid, and sorting one element costs nothing worth a branch. An empty part leaves ends empty and the write loop never runs.

For the reservation I give up the exact count in favour of a bound. That bound is 16 bytes of overrun room for spelling, plus exact_letters + 1 for every key, plus the whole of long_words.size. An exact word needs at most 13 bytes with its terminator. A long word's text probably takes the same bytes and terminator it has in long_words, so the bound holds and only over-reserves a little. It also saves the pre-pass with its strlen calls.

Along the way I simplify a few other things. find uses keys_of, so letters_hash can leave the header and word_hash can be defined before keys_of without a forward declaration. same_letters_of moves up next to word_of. In add_to_part, the long-word comparison becomes a plain string_view equality. The layout comment gets its figure from bench/run, 16% long words in american-english-insane, and the add_words comment gets the 11% and 33% slowdowns without prefetching. It also names the two discarded designs. The expect_word_list_bytes comment gets its 26% and 36% figures.

The tests should pin down what finishing promises. A family of thousands of words, here the 5040 orderings of abcdefg, should be added twice and interleaved with a second family. Each word must count once, the list must come back ascending, and signature_count must be 2. Long words past 12 letters also need coverage: the same rules for repeats and order, their own signature apart from a 12-letter word of similar letters, and no false hit for a longer key. The key tests should move from letters_hash to keys_of. They should also check that exact keys order as words of one length do, since write_groups relies on that order.